The little-endian 32-bit read in the `Reader` class is wrapped unevenly. The first line carries two byte terms and a hanging indent, so it reads differently from the rest of the file and probably fails the project's formatter check. It should be laid out consistently, with behaviour unchanged.

The code builds `u` from the four bytes at `in_.data() + pos_`. Each byte is cast to `std::uint32_t` and shifted by 0, 8, 16 and 24, then OR-ed together. After that `pos_` advances by 4 and `v` gets the value as `std::int32_t`. The arithmetic is correct. The only problem is layout: the expression starts on the declaration line with two terms and continues under a deep hanging indent, so the wrapping is lopsided and probably not what the formatter would produce.

I'll break right after the `=`, then put the terms on two continuation lines at a normal indent, two terms per line. Every cast, shift amount and the OR order stay as they are, so the value computed, the bounds early-return above it, the advance of `pos_` and the conversion to `v` all stay the same. No test is needed, since existing round-trip reads of 32-bit integers already cover this. Other files may get the same reformatting, which is probably worth a look.